Several messages the program shows still come out in English when the user has picked French. Examples are the reason a section record in the section table cannot be used, the kind of path that is not a regular file, and a few other table and lattice faults. They need proper wordings in both languages and need to follow the language column like the other messages, so French users get consistent, readable errors.

In the section reader, recordOf builds its fault text with QStringLiteral: "its %1 (columns %2-%3)" combined with a field name stored as const char* in kFields, followed by phrases such as "reads %2, a number out of range" or "is blank". stampOf fills FileStamp::kind with English strings like "a folder" or "a named pipe (FIFO)". None of this goes through say(), so the language choice never reaches it. The fix is to give each of these phrases its own MessageId, with French and English wordings in kWordings. FieldSpec::what becomes a MessageId, and FileStamp::kind holds one too. readRegularFile takes the language column so it can word its reasons itself. A single English sentence with substituted pieces will not work, because French needs different word order and articles ("sa hauteur h", "son moment d'inertie I"). So the outer sentences (SectionField, SectionUnusable, NotARegularFile) take their parts as arguments.

I also add ids for things that are still missing, such as a table with no line ends, a section table whose first record is END, and too many lattice spans or spans beyond range. A "last id" constant after the enum, kLastMessageId, has to name LatticeSpanBeyondRange. Any check that every id has a wording probably depends on it. A test should confirm that every id up to the last one has both wordings, and that a bad field produces the French text when the language column is 1.